When the host opens a server folder, it checks only whether the database files are there. It does not check who owns the folder or those files, or who can write to them. On a machine shared with other local users, another user could own the folder, or plant or swap a database file, and the host would use it anyway. The host should refuse such a folder. The message should name the folder or file and say why: which user owns it, or what its permission mode is.

Today `HostSession::MissingServerMessage` is the only check on a server folder. It returns a `HostMessage`, a key plus arguments, when some or all of the schema files are missing, and an empty message otherwise. I'll add a sibling check in the same style that returns one of four keys: `folder-owner`, `folder-writable`, `schema-owner` or `schema-writable`. That way callers can treat it the way they treat the missing-files message. The key texts and the call site still need a look so the new keys are shown and stop the run.

I'll call `stat` and `lstat` directly rather than go through `QFileInfo`. I want the raw `st_uid` to compare with `geteuid()`, and the raw mode bits for `S_IWGRP | S_IWOTH`. I also want `lstat` on each schema file, so a symlink is judged as itself and not as its target. On Linux a symlink's own mode usually carries the group and other write bits, so a symlinked schema file would probably be refused as writable. I accept that. If the folder is not a directory or cannot be stat'ed, I return nothing and leave that case to the missing-files check. A schema file that does not exist is skipped for the same reason. The owner is shown as "name (uid N)" using `getpwuid_r` with a fixed buffer, falling back to "uid N" when there is no name. The mode is shown as four octal digits.

A test should run as root, with nobody (uid 65534) as the other user. It should copy the demo server into a 0700 folder, then chown the folder or a schema file to nobody, or chmod it group- or world-writable. For each case it should check that the headless host names the right path and reason, and ends instead of waiting on a window that nobody can answer.